The workspace controller does not tie its lifetime to the window it serves, and its clean-up asks each widget at destruction time whether it has a parent. If the window goes first, the widgets are already gone and that check reads freed objects. The controller should go away together with its window. Without a window, it should still reliably free the widgets it created. Closing a window, or running tests with no window, must not crash or leak.

Today ArbeitsflaecheSteuerung builds its QObject base without a parent. It creates the workspace widget, the scale form and the rotation form with `fenster` as their parent. Its destructor deletes each of them only if `parent()` is null at that moment. That decision depends on dereferencing m_widget, m_scaleForm and m_drehForm when the controller dies. If the window has already destroyed them, those pointers dangle and the parent check itself is a use of freed memory. The controller also outlives its window unless something else deletes it.

I make the window the controller's QObject parent, so Qt destroys it with the window. The controller is constructed before it creates the widgets, so it is probably earlier in the window's child list. That means it is probably torn down while the widgets still exist. For the case with no window, I decide ownership once, in the constructor. If `fenster` is null, three unique_ptr members take the widgets, and the destructor becomes the default one. The raw pointers stay as the working handles, so the rest of the class is untouched. The header gains `<memory>` and the three members.

Edge cases still need a look. Without a window, nothing may later reparent these widgets into some other parent, or the unique_ptrs would double-delete. Any caller that holds the controller itself must not keep a pointer past the window's destruction. Tests should cover three things. Constructing and destroying the controller with no window leaks nothing and does not crash. Deleting the window also destroys the controller, which can be watched through a QPointer. Deleting the controller before the window leaves the window intact.